With several inflate threads, extraction still funnels every inflated block through the single writer thread, which writes the entry in order. That serialises the output and wastes the parallelism. Workers should be able to write the blocks they inflate straight into the destination file at the right offset, wherever the file system allows it, with results unchanged.

Today `NewFile` has only `write`, which appends through a buffer and keeps the first failure so that every later write reports it. That only suits one thread writing in order. The pipeline will hand workers a `PlacedSink` whose `place` callback they may call at any offset, concurrently. So the file needs a const `writeAt` that goes straight to the platform's positional write (`pwrite` retried on EINTR, or `WriteFile` with an `OVERLAPPED` offset). It must bypass the buffer and keep no sticky state, because shared state would race. The caller keeps the failure itself, and the error it reports has to come from that local value, not from `error()`.

Writing past the current end is only safe where the gap stays a hole. On FAT through FUSE, for example, it can fail or be filled first. I let `takesWritesOutOfOrder` mean exactly that the file was created unnamed. Otherwise `place` stays empty and every block goes through `take`. Because the writer then calls `writeAt` in order on one thread, I don't have to mix the buffered `write` with positional writes on the same file. Tests should check that the output is byte-identical with one thread and with many, on both kinds of file. They should also check that a write failure after blocks were placed goes back to the one-thread retry.